The day/night travel prompt on the field map names specific creatures: butterflies and flowers by day, moths and spiders by night. That wording fits only the grass plain. The same prompt also shows in the canyon, where it reads wrong. The text should suit every area it appears in.

The time_text sheet draws two boxes with PaintBoxTexts. The first is the "day" cell in the top half, and the second is the "night" cell in the bottom half, each 1280 by 256. Each box has a description line and then a controls line. The description lines name grass-plain wildlife and scenery. Nothing in the sheet picks text by area, so whichever area shows this prompt gets the grass-plain wording. I'm going to rewrite only the two description lines to speak generically about day and night creatures. I'll add a short comment saying one text is meant to serve the plain and the canyon.

I considered making a separate canyon sheet, or per-area cells. That would mean new cell names, and probably changes wherever the sheet is looked up. Generic wording avoids all of that. The new sentences are longer, so I still need to check that they fit in the 1280-pixel-wide box at the font size PaintBoxTexts uses. The controls line and the cell rectangles stay the same. A test could render the sheet and check that the day and night cells remain at their coordinates, with no clipped text.